The CLI tests for sync, duplicates, text and find each declare their own case struct and copy the same run-and-compare loop. The copies have drifted: some expand "$C"-style placeholders in the error text and some in the output, others do not. Each case should be checked the same way, with placeholders expanded in both the expected output and the expected error.

Today every table-driven test declares an anonymous struct, or a file-local Case, holding Args, Out, Status and Err. It then loops over the cases, runs Nvk, sets a SCOPED_TRACE and compares the results. The copies differ. The duplicates, text and first find tests compare Err raw. The refused-parameters find test compares Out raw but expands Err. Only sync expands both. So a placeholder works in one test and silently fails in another.

I will put an NvkCase struct in the fixture header and give NvkFixture an ExpectRun method that traces the args and compares Out, Status and Err, expanding Out and Err. The fixture's source then needs gtest for SCOPED_TRACE and EXPECT_EQ. The trace lives inside ExpectRun, so sync's extra check that the files are untouched falls outside it. That check should print the args itself. Expanding Err everywhere is probably harmless, since the existing messages seem to hold no literal "$" sequences, but that still needs a look. The existing tables should keep passing unchanged.